A dataset that fetches its rows lazily keeps a result open on its connection between fetches. On PostgreSQL, only one result can be pending per connection. Running any other statement, or beginning, committing or rolling back a transaction on that connection while the dataset still has unfetched rows, breaks the dataset's remaining fetches. Both should work together, with the dataset still yielding every row and any error.

Today Connection::StartTransaction, Commit and Rollback go straight to QSqlDatabase, and Query::run just builds a new QSqlQuery. Nothing tells an open ClientDataSet cursor that its pending result is about to be displaced. The fix I want is for the connection to announce "a statement is about to run" and let interested readers act first. A reader holding an open cursor then pulls its remaining rows into a buffer before giving way. I'm keeping the connection generic, with a list of id/callback pairs through addStatementListener and removeStatementListener. A Connection-to-dataset pointer would be the other option, but a connection can have several readers, and the connection shouldn't know about datasets.

aboutToRunStatement walks a copy of the list, because a listener removes itself while it drains. Removal is by id, so that discarding a cursor can unregister cleanly. The transaction commands call it before touching the database, and Query::run needs the same call. On the dataset side, readRecord must return a record instead of appending it. drainCursor collects rows and any driver error into the cursor, and fetchRows serves buffered rows first and raises the deferred error at the end. A test should open a lazy dataset, run another query mid-fetch, then fetch the rest and check the count and order of rows.